The engine keeps its messenger and current app in process-wide globals. Any widget, window or test that posts or dispatches events shares one event bus with everything else in the program. Tests therefore have to keep their event names apart, and two apps cannot be isolated from each other. Each app, and each test, should own its own event machinery. The slider panel tests should keep passing when they deliver queued slider reports through the app's own context rather than a global one.

Right now the slider panel test calls the free function messenger() to flush queued slider reports. It does this in SetUp after constructing the SliderPanel, and again after each set_value, before it checks the labels and getters. AppBase has the same dependency. It calls the global messenger in step() and inject(), and it records itself in a static g_instance that get_instance() returns. The messenger test even says why test event names must stay unique: the messenger is shared by the whole program.

The fix is to give the engine an EngineContext that owns the messenger, and to hand it to everything. AppBase takes a shared_ptr to it through a holder base. EventOwner, SdlWindow, Slider, EventLog and the audio managers take a reference to it. g_instance and get_instance go away. I could keep the global and just reset it between tests, but that leaves hidden coupling and still rules out two apps at once. Passing the context in makes the dependency visible.

In this file the change is mechanical. Wherever it dispatches, the test goes through GuiTest's context().messenger(), so it drains the same queue the panel's sliders post to. SliderPanel gets *app, so it probably reaches the context through the app. Any path that still touches the old global would leave reports undelivered, and the label assertions would fail. The assertions themselves stay the same: the clamped transparency gives -2 and +7, colour 2.5 becomes 2, and the label text is unchanged. Other code that still calls messenger() or get_instance() needs a look.